On Windows, the update package is saved straight into the user's temporary folder, where other programs' files sit beside it and the installer may load them. Each package should get a folder of its own, and later cleanup should remove that folder too. Also, once the installer has started, the program should end without tearing down static state while the engine's threads still run.

Today `PackageFile::create` writes `.quorrel-update-` plus six random characters plus the extension directly into the user's temporary folder. `WindowsInstaller` starts that file with `ShellExecuteExW`, calls `package.taken_over()`, and then `std::exit(0)`. The installer runs from a folder full of unrelated files it could load. `std::exit` also runs static destructors while the engine's threads are still active. I'll replace that call with `end_process(0)`, which ends the process the same way as after the window loop, and include its header. The `<cstdlib>` include is then no longer needed.

For the folder, `create` will make a new directory with `CreateDirectoryW` and then create the package inside it under a fixed stem plus the extension. Naming goes through a shared names header instead of literals. If the folder name already exists, I retry. If creating the file fails with `ERROR_PATH_NOT_FOUND`, probably another program's cleanup took the empty folder, so I remove the folder and retry. Any other error stops the attempt with that error code kept. The destructor deletes both the file and its folder. The leftover cleanup on each platform needs a look so it removes folders as well. A test should check that each package sits alone in a fresh folder and that the file and its folder are both gone afterwards.